When the update list is bigger than the allowed size (TALVESK_UPDATE_LIST_MAX_BYTES), the update window says the network is poor and asks the user to retry. That is wrong: a retry fetches the same oversized list. This happens both on the first fetch and on the second copy. The window should say the list is too large to update from, and the run log should record it once with the limit and the list's address. Also, when a listed file is refused because its name is too long for the file system, the summary box should say so instead of calling it unsafe.

Today `TKUP` fetches the list through `getHtmlStr` with `update::listMaxBytes()` as the bound. If no stamp can be read from the answer, it calls `showNoList`, which sets Label2 to "网络状况不好，请重试！". A body cut at the bound reaches that same path, so an oversized list reads as a network problem. The second copy, taken with `platform::downloadToMemory` inside `whileHeld`, does the same thing. On failure it only clears `listBytes`, and the stamp comparison then falls into `showNoList`. Nothing in the window or the log tells a user or administrator that the list itself is the problem.

The cause is that the code throws away why each fetch ended. My plan is to ask each fetch for its reason. `getHtmlStr` takes an out flag for "too large". For the copy, I keep the `platform::Download` that `downloadToMemory` returns and check whether its end is `TooLarge`. I'll confirm that the existing `getHtmlStr` and `Download` plumbing can report this. I could guess from the body length after the fact, but that is fragile: a list cut at the bound and a list exactly the bound's length look alike from outside. Only the transfer knows it stopped because of the bound.

A new `showListTooLarge(list)` sets Label1 to the bare `LatestText` and Label2 to "升级列表过大，无法升级。". It also calls `reportFailure` with `runerr::Overflow`, naming the limit and the encoded URL. For the first fetch, I only take this path when no stamp is readable. If the stamp parses anyway, the run goes on to the copy as before, and the copy's own check catches the size. For the copy, the too-large check comes after the `closed()` check, so a window closed during the transfer still ends quietly.

The second part concerns the end-of-run summary. Every `EntryPlan::Refused` entry currently adds to `refused`, which the box words as "因不安全被拒绝". A name that is too long for the file system is probably refused through the same plan. Calling it unsafe misleads the user. I'll count `update::Failure::NameTooLong` in its own `tooLong` tally and word it "%1个名称过长". I'll also check that the unreached-count arithmetic that follows subtracts this new tally too, or the totals will drift.

The tests need to pin down several things. In the no-usable-list table, an oversized list must give the new texts in both the first fetch and the copy, and the log must contain the message exactly once. I'll remove the log between cases so each case counts only its own. Every other case but the endless ones must not produce the message. The endless-body cases are the subtle edge. Whether the bound or the time limit ends them first depends on the machine, so they are left open with `std::nullopt`. Their window texts follow whatever the log shows. For the oversized body, I build a valid stamp line followed by `listMaxBytes()` bytes of padding. The stamp is then readable, so the copy path is exercised on real content.

In the incomplete-run test, I add an entry whose name is 240 characters plus ".mxy". The first run should give "已更新1/4文件" with the "1个名称过长" reason between the unsafe count and the download count. The log should gain an entry ending in "refused: a name too long for the file system", ordered between the dll and the 404. The second run still offers the long name, and its box reads 1/3 with both permanent reasons. That shows a file that can never arrive keeps being reported.